Several test files build corpus paths by joining the compile-time KINLOOM_CORPUS_DIR with a file name. When the shared GEDCOM corpus is not present, the CLI tests and others that read real files from other programs fail outright instead of saying the corpus is unavailable. Tests that depend on the corpus should skip cleanly when it is missing and find their files one consistent way.

In this CLI test file, the Corpus helper glues KINLOOM_CORPUS_DIR to the name with a slash. Three tests use it: the info test over files from other programs, the merge test that reads utf8-webtreeprint-bronte.ged, and the CliHome import test with utf8-paf-bach.ged. Without the corpus directory, each of them asserts on a failed read and shows up as a real failure. The same path joining is copied into the charset, link-check and corpus test files. In the corpus test it even feeds an assertion message that says the shared corpus is missing, which is really a skip condition dressed up as a failure.

I'm going to put the corpus location and the skip check in one shared support header. The helpers there give the directory and a file inside it, plus a macro that skips the current test when the corpus is not there. Each test file includes that header. Corpus() here becomes a thin wrapper, so the calls to it stay the same. I'm putting the guard at the top of each test that touches the corpus, so the tests that build their own tree, such as the views and own-tree info tests, keep running either way. I'm using a macro rather than a fixture because most of these tests are plain TEST cases and CliHome already has its own fixture. The thing to check is that the corpus tests report as skipped when the directory is absent and still pass when it is present.